On the Windows build, whose Qt has no SVG module, the chart "save to file" dialog still offers SVG. A user can pick an .svg name, the extension check accepts it, and the save then fails. The dialog, and the message for a wrong extension, should list only the formats this build can actually write. When a save fails, the reason shown should come from the real file error on every platform, not from whatever errno happens to hold. This matters because the Windows build should not offer a format it cannot produce.

SaveChartToFile always puts PNG, SVG and PDF in the save filter. It accepts a file name if its lowercased suffix is one of those three, and otherwise shows a message naming all three. On failure it passes errno to saveFailureReason. Without the Qt SVG module, chart.saveToFile cannot write SVG. The user is offered a choice that can only end in an error, and that error may carry an errno unrelated to the Qt file operation, especially on Windows.

The list of writable formats should live with the chart. I'll ask StepChart::savedFormats() whether "svg" is in it, and pick either the three-format or the two-format filter and wrong-extension message from that. The hardcoded suffix comparison becomes a check that the suffix is in savedFormats(). That way the accepted extensions and what saveToFile can write cannot drift apart, and no build switch is repeated in this file. The strings stay whole, translatable sentences, not text spliced together, so translators see each variant in full. For the failure reason I'll use lastFileError() instead of errno, which lets me drop the cerrno include. StreamPage's saveLine and saveRecording call saveFailureReason with errno too and should change the same way.

Tests need to follow the build switch. The filter comparison should expect the two-format string when charts are not saved as SVG. The svg data row should exist only when SVG is available, and QSvgRenderer should be included and used only then. The save test for the data-packet charts should write and check a PNG instead in that case. The PDF readback needs pdftoppm, which the Windows build probably lacks, so it is skipped there rather than failed. A case with an .svg name in the non-SVG build, expecting the two-format message, would also be worth adding.